Replacing an existing file by copying over it has its own hand-rolled routine: it invents a hidden temporary name in the folder, retries on collisions, copies, renames over the target and then removes an old differently-spelled copy. This duplicates the write-beside-then-swap-in logic the project wants in one place, and it forces the copy through a second open of a freshly named file. The replace path should use the shared pending-file machinery while keeping today's guarantees: the old file survives until the new copy is complete, and failures report the target path.

Right now replaceOrCreate has two branches. With no existing file it calls copyFileFast straight onto the final name, which creates it exclusively and removes what it wrote on failure. With an existing file it loops up to eight times building a name like ".zq2-XXXXXXXX.part" from QRandomGenerator, calls copyFileFast into it, retries only when the failure is EEXIST on that temporary, rewrites an error path from the temporary to the target, renames with renameIntoPlace, removes the temporary quietly on a failed rename, and finally deletes *existingPath when it differs from the target and std::filesystem::equivalent says they are not the same file.

That whole sequence is what a pending file is for, and the project now has PendingFile in fileops/pendingfile.h with error(), handle(), write(), target() and putInPlace(existingPath). I mean to hand the temporary naming, the rename, the cleanup and the old-spelling removal to putInPlace, so the two helpers renameIntoPlace and removeQuietly in the anonymous namespace go away, along with the QRandomGenerator include. I still need to check that putInPlace really does the equivalent() test for a case-insensitive file system and removes the temporary on every failure path, since this function will no longer do either.

On POSIX the copy can no longer go through copyFileFast, because that opens its destination by name and the pending file already holds an open descriptor. So I pull the source-opening half of copyFileFast into a small RAII struct, OpenSource: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a named pipe cannot hang us, fstat, reject directories with EISDIR and anything not regular with EINVAL, and close in the destructor. Its copyMode() keeps the source permission bits plus owner read and write, as the old inline mode did. copyFileFast then uses it too, which also removes the manual ::close(in) on every early return. replaceOrCreate opens the source first, so a missing or unreadable source fails before any temporary exists, then creates PendingFile with copyMode() and feeds transfer with pending.handle() and in.info.st_size, naming pending.target() as the destination so errors mention the real name and not the hidden one.

On Windows the existing-file branch has no descriptor-based transfer, so I read the source through QFile in 64 KiB chunks and push each through pending.write, returning the first error. A failed open is mapped to ENOENT and a failed read to EIO; that is coarse, because QFile does not hand back errno, but it is all QFile offers here.

Edge cases: the no-existing-file branch keeps calling copyFileFast on joinPath(folder, name) unchanged. An early return after PendingFile is constructed must leave nothing behind, which relies on PendingFile's destructor discarding an unfinished file; I should confirm that. A source that changes size during the copy is still handled by transfer as before. A long target name matters less now, since the temporary naming belongs to PendingFile.

Tests should pin down that replacing an existing file leaves exactly one file with the new contents and the source's permission bits plus owner write, that no hidden temporary is left after success or after a copy failure, that a missing or directory source leaves the original untouched and reports the source path, that a fifo as source fails quickly with EINVAL, and that replacing "A.txt" with "a.txt" on a case-insensitive volume neither deletes the new file nor keeps both.